Saving the grid's visual properties writes straight over the existing file. If the write fails partway, for example because the disk fills up, the old settings file is left truncated or half-written and the user's saved look is lost. A failed save should still raise the "Cannot Create" exception, but it should leave the previous file exactly as it was.

Today Save probably opens the target file for writing, which truncates it, and then streams the key=value text into it. Any write error after the open therefore destroys the old contents. The header comment only promises a "Cannot Create" exception when the file cannot be written. I want the file to be replaced only once the whole text is on disk. The natural approach is to write to a temporary file beside the target, check that every write and the close succeeded, and then rename it over the target. Rewriting in place with a rollback would still leave a damaged file if the process dies. On failure the temporary file has to be removed. The folder, pipe and device cases must keep raising the same message as before. I will update the header comment to say that the file is left as it was.

For the test, a full disk is hard to produce, so I will use RLIMIT_FSIZE set to 64 bytes. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I check that the save throws Exception and that the file still holds only "Color=clRed". Both the limit and the signal handler have to be restored afterwards.